When a replacement puts line breaks into a line long enough to be shown in pieces, the result should follow the same rule as a freshly read file. If every resulting line is short, the pieces should go away. If any line is still longer than a piece, the text stays in pieces. Undo must bring the pieces back. Today the tests check only the saved bytes, not how the text is shown.

The lineBreakReplacementUndone test runs a replacement that holds a line break. It saves and compares the file with python's str.replace result. Then it presses Ctrl+Z, checks that Undo is disabled, saves again and compares with the bytes read. Nothing checks editor()->showsPieces(), so an editor that keeps pieces around a line that became short, or drops them too early, would pass. I want the expectation to come from python's bytes rather than a per-row flag, because the data rows differ in where the breaks land. I split the replaced bytes on '\n' and decode each line with QString::fromUtf8. A line counts as long when its size is strictly greater than PieceBreaks::pieceLength. This is std::any_of, so the file needs <algorithm>.

There are two edge cases. A line exactly pieceLength long is not long, and the size is counted in QString units rather than bytes, which matters for multibyte text. After Undo the file is the one that was read, so showsPieces() must be true again. That assumes every data row starts from a line longer than a piece, which I still need to confirm against the _data function. The comment above the test should state the new rule. Separately, the key-typing benchmark gains a 99,999-character line alongside 50,000 and 300,000, and its header comment needs to list it.